When a legacy-conversion test compares a data-directory snapshot with the expected files and fails, the output dumps two whole path-to-bytes maps. Finding the one file that is wrong is tedious. A failure should name just the paths that are unexpected, different or missing.

The test helpers already turn a data directory into a map from path to bytes through snapshotOf. The conversion tests then compare that map to an expected one with EXPECT_EQ. For the larger bases, a mismatch prints every entry on both sides, including whole file contents such as RTF comments. I want a helper in the same tarnel::test namespace that walks both maps and returns one line per path. The line says "unexpected" when the path is only in the actual map, "different" when the bytes differ, and "missing" when it is only in the expected map. With equal maps it returns an empty string, so a call site can check it against "" and a failure shows only the diverging paths.

I could make EXPECT_EQ print the maps more nicely. A plain string is simpler, though, and works with the existing `<< r.version` annotations. Both maps are ordered, so the report comes out in path order on each side. Directory entries recorded as "<dir>" are compared like any other entry. Every snapshot comparison in the legacy conversion tests should switch to this helper. A test of the helper itself should pin down all three kinds of line and the empty result for equal maps.